The main window keeps its own folder-pick mode enum, whose values are the same as the picker's own mode. The default picker just translates one into the other before calling PickFolder. The window also has leftover state that nothing reads: a close flag and a static_assert on the list sink. I want one shared notion of picker mode used everywhere, from the window's picker hook through its callers to the tests. The dead bits should go too. The point is that the two enums can no longer drift apart, and the window code gets simpler.

Right now the main dialog's header declares FolderPickMode with kIndex and kDestination, and FolderPicker takes that type. The default m_picker lambda maps it onto PickerMode with two ternaries: one to pick the PickerMode value, and one to decide between an empty prompt and kDestinationPrompt. AddFilesFromPicker, ExportCurrentList and RunTransferCommand all pass FolderPickMode values, and the test fixtures assert on them. The two enums carry the same meaning, so the wrapper only adds a translation step where a mismatch could creep in.

I'll drop FolderPickMode and have FolderPicker take PickerMode directly. That means the header has to include the directory dialog header where PickerMode lives. The header probably does not reach it any other way, and the type now appears in a public signature. The default lambda then passes mode straight through and keeps the one ternary that picks the prompt. I could keep a local alias instead of removing the enum, but a second name for the same thing is what I'm trying to get rid of. All three call sites change to PickerMode::kIndex or PickerMode::kDestination. RunTransferCommand still passes nullptr for includeSub.

While I'm in here, I'll remove m_closing. closeEvent sets it just before accept(), and it is probably never read. I'll remove the static_assert(sizeof(WindowListSink) > 0) in the constructor as well, since make_unique already needs a complete type. It's worth a search to confirm nothing reads m_closing. The tests' SetFolderPicker lambdas switch to PickerMode, and their EXPECT_EQ checks should keep pinning down that indexing asks for kIndex while export and copy ask for kDestination.